Pressing F5 on a folder with thousands of files all selected is slow, and the selection restore seems to be much of the cost. Each saved node is added to the selection separately, and every addition searches and merges the whole current selection. I want a way to add a list of nodes that gives exactly the same end state as adding them one at a time. That means the same selected nodes, the same range anchor and the same change notifications. The speedup must not quietly change behaviour under selection constraints or outside an update.

Today a caller with a list of nodes to select has two choices. It can call AddToSelection(node) once per node, which is correct but costs a search and merge of the whole selection every time. Or it can use the existing vector overload of AddToSelection. That overload ends by calling Change(nodes.front()), a single report for the batch, so it does not behave like a sequence of single additions. Restoring thousands of selected children after F5 needs the speed of the batch path and the exact behaviour of the per-node path.

I plan a new core entry point, AddToSelectionInTurn. It takes the one-step path only when the result provably matches the turns: inside an update, on a multi-select tree, and not in the case where the sibling constraint is on, nothing is selected and a range anchor exists. In that last case each turn could regroup until a node is actually taken. In every other case it loops over the nodes and calls AddToSelection. The loop runs inside a call-out scope, because each change may be reported at once, and a handler may free a node still to come or the tree itself. So it checks whether the tree is gone, skips gone nodes, and skips nulls.

On the one-step path the preparation has to mirror what the turns would have done. Nodes already selected are dropped, since their turns would do nothing. A node named twice counts only at its first turn. I find duplicates by sorting by key and marking the first occurrence, keeping the original order, because the key ignores the mark. After InternalAddToSelection, each node that ended up selected is invalidated and passed to Change in list order, just as its own turn would have done. Disabled nodes and the level constraint are probably refused inside InternalAddToSelection the same way the single call refuses them. Whether they are is exactly what the test has to confirm rather than what I assume.

The persistence side changes with it. SaveSelection learns to leave the first node's siblings unasked when a listing follows, and ConfirmUnasked checks them afterwards. The restore should then call the new method under BeginUpdate. A benchmark beside bare folder listings should show where F5's time goes.

The test compares two twin trees, one fed node by node with AddToSelection and the other through AddToSelectionInTurn, over many random rounds. Each round randomly varies multi-select, the sibling constraint and the level constraint, plus disabled nodes, earlier selections and a focus set and the selection then cleared so that an anchor exists with nothing selected. The lists contain nulls and repeats and often cluster under one folder, the way F5 brings children back, and the update bracket is sometimes missing.

The test asserts that CheckSelectionStore stays clean on both trees, that every node's selected state matches, and that the range anchors match by position. It also asserts that the change records match exactly, recorded by each node's index in its own tree with -1 for a null node. The recorders must outlive the trees, because clearing a tree also reports changes. The per-node AddToSelection is the reference, so any shortcut that changes the reported sequence or the anchor shows up as a failure.